Converting large surveys is slower than it needs to be, and the time goes into routine work. Most label and code text is plain ASCII, yet every byte is checked one at a time on its way to UTF-8. Each variable's code list also grows entry by entry, even though the number of entries is known before the list is built. The output must stay exactly the same, byte for byte. The goal is that surveys with many variables and long code lists convert noticeably faster.

Today appendAsUtf8 reserves room for the whole text up front. It then finds each plain run with a byte-by-byte loop that stops at a byte of 0x80 or above, or at textMark when marked is set. It copies the run and only then handles the special byte. For a text that is entirely ASCII this still costs a per-byte test plus a reserve and a ranged append. I plan to pull the scan out into plainEnd<marked>. It reads eight bytes at a time with memcpy, so unaligned reads are fine, and tests the high bits. When marked, it also applies the usual has-zero-byte trick, which matches the comment's reading that textMark is a zero byte here. Probably I should confirm that textMark really is zero, because the word test only catches zero bytes. Once a word flags something, the same byte loop as today finishes the job, so it can never skip past a special byte. If the whole text is plain from position 0, I append it straight away and return. Otherwise I reserve once, with a little slack of 8 bytes for multi-byte output. Tail lengths under eight fall through to the byte loop.

For the code list, SurveyOutput gets a pure virtual beginValues(entries). ValuesElement::describe counts the value elements up to the end marker and passes that count on. SurveyBuilder reserves the current variable's values vector. Every other SurveyOutput implementation will need the new override and still needs a look.

Tests should cover text lengths around multiples of eight with a high byte or a mark in each lane position, all-ASCII text, and empty text. A further test should check that the values are the same with and without the reserve.